The benchmark reports timings for each work: medians with their spread, ratios against the sqlite settings, the goal, and the load average. It gives no view of how many durable flushes the library makes. The index writer now splits some rewrites into steps, with a flush between steps, so the number of flushes per batch can change with the work. When a timing moves, nothing in the report tells whether extra flushes caused it. The bench should also report, for each work, how many durable flushes the library made with the flush on.

Right now `lib_flush(on)` gives the durable-flush seam an empty `std::function` when the flush is on, which leaves the real flush in place. When it is off, it gives a lambda that returns false. Nothing counts the flushes in either case. The index side probably flushes between the steps of a rewrite in place that moves entries over a sector boundary, and one test expects "CDIII" or "CDII" (by its parameter) where a rewrite that moves nothing sees "CDI". That makes the flush count depend on the shape of the work. The bench times flushes, so a table that lists them beside the medians lets me explain a slow row without rerunning anything under a tracer.

The simplest way to count is to put a counting lambda on the seam itself. Under LIB_SYNC it increments `g_lib_flushes` and returns true, so the library still makes the flush. I read the returned bool as "do the real flush" because the off path returns false to skip it. That reading should be checked against the `set_durable_flush_seam` contract before I rely on it. Counting inside the platform layer would also work, but the bench already owns this seam, and that route would add a counter to production code that only the bench wants. The counter is a plain global so that the lambda captures nothing. The bench runs single-threaded, so a plain int64_t is enough.

I record the count only for LIB_SYNC on the first repetition. Under LIB_NOSYNC the seam returns false and never counts. The sqlite engines do not go through the seam at all. The count should be the same in every repetition, since the work is deterministic, so one sample per work is enough and keeps the output short. The counter has to go to zero just before `w.run(e)` and after `w.setup(e)`, so that flushes made during setup do not land in the work's number. I keep the counts in a vector of pairs in run order, so the printed line follows the order of the works and respects `--only`.

The header comment describing the table needs a clause for the new line. The printout goes after the ratios legend, as "durable flushes of vmrdb in a work:" followed by each work's name and count. The count prints through `%lld` with a cast, for portability. Testing this in the bench itself is not practical. The thing worth pinning down is in the library's own tests: the exact flush sequence per batch, such as two or three index flushes when a rewrite needs steps. A sanity check on the bench is that the reported count is nonzero for a work that writes.